Several diagnostic commands, such as exporting the memory log, showing or exporting a certificate, setting the autosave file, opening the log folder, setting the memlog level and fetching logged-in URLs, refuse calls that come too soon after the last accepted one. Today that limit is shared by every framework instance in the process and always reads the host clock, so it cannot be tested deterministically. The first call can also be refused when the clock reads low. Each framework instance should keep its own limits, tests should be able to supply the clock, and the first call should always be accepted.

Right now each throttled handler (OnExportMemoryLog, OnShowCertViewer, OnExportCert, OnSetAutoSaveFile, OnOpenLogFolder, OnSetMemlogLevel, OnGetLoginedUrls) declares a function-local static CallTooFrequentlyGuard and passes it into BeginCommand. Because the guard is static, it is shared by every DiagnosticFramework, and a second instance inherits the first one's timing. Accept calls tsl::time_strategy::now directly, so a test has no way to control time. Accept also compares now against lastAccepted_ + kWindow with no record of whether anything was accepted yet. If lastAccepted_ starts at zero, as it probably does, a clock reading below kWindow rejects the very first call.

I want the throttle to belong to the command, so the handler table becomes the single place that says which commands are throttled. handlers_ will map each name to a Command that holds the handler and an optional guard. The guard takes a clock in its constructor. The default DiagnosticFramework constructor delegates with &tsl::time_strategy::now, and a second explicit constructor accepts any clock. RegisterCommandHandlers receives the clock and creates a guard only for the throttled entries. Handlers then fetch their guard through Throttle(name), which returns null when the command has none. Keeping the guards in the table is better than adding one member per command, because the list of throttled commands lives in one spot. Accept gets an accepted_ flag so the first call always passes.

The lookup is by string, so a mistyped name, such as "SetAutoSaveFile" against the registered "SetAutosaveFile", silently yields null. I still need to confirm that BeginCommand treats a null guard as "not throttled". Tests should use a fake clock and pin down four things: the first call is accepted even at time zero, a repeat inside the window is rejected, a call at exactly lastAccepted_ + kWindow is accepted, and two framework instances throttle independently. They should also check that every throttled handler's Throttle lookup returns a guard.